On a row-select grid with entire-row OLE dragging turned on, dragging rows to another grid sends a cell stream that covers only the selection, without the row labels in the fixed columns. The drag's text does carry whole rows, so the two formats disagree about what was dragged. The cell stream should carry the same whole rows, labels included, so that a drop gets what the text describes.

Today StartCellDragDrop in TMouseMoveHostAdapter writes the cell stream from StoredBlock(Selection()). On a row-select grid the selection probably starts after the fixed label columns, but the drag's text, when OleEntireRows is set, takes the rows from the first column. That leaves the stream narrower than the text. I'll add a helper, DraggedCells, that starts from Selection() and, only when goRowSelect is among the options and DragDropSettings().GetOleEntireRows() is true, widens the rect so Left is 0 and Right is ColCount() - 1. The stream is then built from that rect. I'm not widening Selection() itself, because other code reads the selection and should still see it as the user sees it. ClearDraggedCells stays as it is.

Carrying the labels changes what a drop has to handle. The drop store has to skip fixed columns when it checks whether every cell can be stored, so labels don't make the paste fail. It has to ask the owner about each cell, and report only a copy when some fields go unwritten. The dropped-on-self block has to be measured from the lesser of the selection's left and the stream's first column. Tests should cover a whole-row drag between grids, with the target's own labels left unchanged. They should also cover the owner refusing every cell, which must leave the target untouched, and refusing a single cell, which must give a copy, not a move.